The velocity profile converts speeds to µm/frame and µm/s inside the JSON/CSV text code only, so the window's chart can't use the same numbers. It needs a profile view there, plus a frame rate for per-second speeds. Exports should match tessel-count --frame-rate.

Right now SpeedTexts in the profile code does the unit conversion inline. It returns the `none` text for all three speeds when band.followed is 0. Otherwise it multiplies meanSpeedPx by settings.pixelSize, and then by settings.frameRate only when that rate is above zero. That gives strings only. A chart needs the same numbers as doubles, and I don't want a second copy of the conversion that could drift from the exported figures.

So I'm declaring a unit enum beside VelocityBand and one function that returns a band's speed in a given unit, with NaN meaning unknown. NaN covers two cases: no followed particle, and µm/s without a positive frame rate. SpeedTexts then just maps NaN to `none`. I'm using NaN rather than an optional or a separate flag because a chart can skip NaN points and std::isnan is a cheap test.

The export should take the dialog's frame rate, so I'll copy run.settings and set frameRate from it. Tests should pin three things. The window's speed_um_s column should equal tessel-count's at --frame-rate 25. The dialog should say why there is no profile, both in the frames-of-interest mode and before any run has finished.